Several test files each declare file-local helpers and constants under the same generic names, such as a two-minute wait limit called kLimit and a list control id called kListId (1010 in one file, 1004 in another). If test sources are ever compiled together in one translation unit, these names clash and the build breaks. Even compiled separately, a bare "limit" does not say what it limits. The tests should build cleanly however their sources are grouped, and each name should say what it is for. Test behaviour must not change.

In the Monte Carlo stopped-save test, a single constant, kLimit, set to two minutes, bounds every ProcessUntil wait. That includes waiting for m_held to become held, then released, then held again, and, inside the queued dialog answer, waiting for the manager to stop running. The constant sits in an anonymous namespace, so it is private to this file. But another test file declares its own kLimit with the same value, and two list-box test files each declare kListId with different values. If the tests are ever built as combined (unity) translation units, anonymous-namespace names from different files share one scope. Duplicate definitions would fail there, and mismatched values such as 1010 and 1004 could never both stand. That is probably the need here, along with plain readability.

I could wrap each file's helpers in its own named namespace instead. That would add nesting and touch every use anyway. Renaming to a name that states the purpose is smaller and also reads better at the call sites. Here the limit guards the run held by m_held, so kHeldRunLimit fits. The value stays two minutes, and every ProcessUntil call in the file switches to the new name, including the one inside the lambda. Nothing else in the file changes meaning.

The same treatment goes to the sibling files so no generic name is left to collide. Those include the other save test's limit, the saved-run-data test's profile name and its helpers Names, Batch and Between, the run-log error kind, and both list ids. The existing tests are the check: they should compile and pass unchanged, and a combined build should no longer report redefinitions.